The main window offers no exchange commands: Export..., Import..., Apply order from file..., Find duplicates... and Check database. Users need them on the active document window, with edits undoable. A hole finding from the check should also name the channel after the empty slot.

Today CMainFrame::Create builds only the print commands helper, passing it the document manager and the frame. The destructor resets printCommands before saving the list width. The exchange commands need to live as long as the main frame in the same way. They work on the active child frame, so the only thing they need is the frame. They probably bind their own command and update handlers, as the print helper does. I hold them in a unique_ptr against a forward-declared class, which keeps the header light, and expose an ExchangeCommands() accessor. In the destructor I reset them first, while the frame is still whole. The findings dialog is held through a weak reference, so it clears itself when the dialog closes.

The database check currently reports holeInList with the empty slot as its index. That points at a record that holds no channel. I change the index to the channel after the gap and keep the slot's place in value. The comment on CFinding changes to match. The Validate test should then expect index 2 for the empty slot 2.